Every decoded frame is rendered by expanding the codebook into colours from scratch, even though the codebook usually stays the same for many frames. Rendering should reuse that work between frames, so long videos convert faster, and the output pictures should stay exactly the same.

Today PictureSink::OnPointerTable calls the free function RenderFrameBottomUp with the pointer table, state.codebook, state.palette, the properties and the output picture. The function keeps nothing between calls. So every frame it works out again which colours the codebook blocks stand for, even when neither the codebook nor the palette has changed since the last frame. That repeated work is the cost I want to remove. I'll give the sink a FrameRenderer member that holds the expanded codebook, and call m_renderer.RenderBottomUp with the whole VqaDecodeState. The renderer needs the whole state because it has to tell for itself when the cached expansion is stale.

The hard part is deciding when to rebuild. The cached colours must be thrown away when the codebook changes, including partial codebook updates, and also when only the palette changes. I still need to look at how VqaDecodeState shows these changes, for example a generation counter or a dirty flag, since comparing the contents on every frame would undo most of the gain. The cache lives in the sink, so each conversion starts with an empty one. A test should render a run of frames that crosses a codebook change and a palette change, and check that the pictures match byte for byte what the old per-frame path would produce.